The help text for the "carry" command says Enter "sets it down", which reads as if the carried object gets lowered or dropped. Enter really just finalizes where the object sits. The description should be shortened so players aren't misled about what Enter does.

In buildTable, the CommandInfo entry for C::Carry is bound to 'T' with a double-click alternative. Its description reads "carry its holder: arrows move it, Enter sets it down". The word "down" suggests a vertical drop or release onto a surface. Enter really just sets the position where the holder sits. The fix is a wording change only. The name, key binding, label "CARRY", mouse hint and null handler all stay the same.

I'll cut the string to "...Enter sets it" rather than reword it more heavily. This keeps it in the same terse style as neighbouring entries like "laser power on / off". It also keeps the line roughly as long as before, which probably matters if the help overlay lays out fixed-width rows. Any test or snapshot that compares help text literally probably needs updating. Such a test should check that the carry description matches the new string exactly.